The `records` command prints each record behind a finding with its file, error id, record number and field values, but not the record's business key. That makes it hard to tell which account or certificate a record is about. Each record should carry its key, built from the key fields the rule set names for that table, and masked the same way as the values are.

Today the JSON output of `records` gives fileid, filename, errid, finding, recno and then the values. The R02 record in this test has FCTZXH 20080804100001000103, and nothing tells the reader that this value is what identifies the record. The rule set should say which fields form the key of each table, probably in a keys.csv file read by a new RecordKeys type. Each record then gets a "key" entry placed right after recno. I build the key from that table's own fields rather than guessing from the field names. A key made of several fields joins them with a slash. If a table has no key named, or a key field was not kept, the record gets no key at all rather than a partial one.

The expected JSON in the check-command test needs "key": "20080804100001000103" between recno and values. That assumes the test's rule set names FCTZXH as the key for that record's table, which I still need to confirm. The ruleset tests should cover several things. A key missing a field gives no key. A table with no named key gives none. Identity numbers are masked under Masking::Numbers. A bad field in keys.csv is reported with its line number. Other output formats and the shared fixtures may need the key too, so they still need a look.